The time-booking transfer test for quotes in badge values only checks that the quote is doubled in the statement text and that the unknown badge is logged. It never proves the doubling is right. A badge that really contains a quote could still fail to find its row, and a value that tries to close the literal early is not checked against the data. The test should show both: a quoted badge is booked normally, and such a value matches nothing and leaves the badge table unchanged.

Today QuotesInValuesAreDoubledAndChangeNothingElse transfers one line with the badge "47'1;--". It expects the server-time statement and a BadgeStatement with the quote doubled. It also expects a log of the header, the "Schema/Personalnr. nicht gefunden" line and a zero summary. That pins the text we send, but not what the server does with it. A doubled quote that the server read in some other way would still pass.

I want two lines in one transfer. The first is "O'Neil", which should resolve to MANDANT_A and P107 and show up in inst_.TimeBookings() as a normal booking on 15.07.2009 at 07:30. For that the fixture probably needs a badge row for O'Neil, so I need to check the fixture data and add one if it is missing. The second is a value that tries to end the literal and append a DELETE against KRIVAX.KVX301ASW. It must be logged as not found, and the summary must read Summary(1, 0, 0, 0).

The statement list should have five entries. I only pin index 1, the O'Neil lookup, and index 4, the second lookup, both with their quotes doubled. The statements in between belong to the booking and are covered elsewhere. Last, I query COUNT(*) on KVX301ASW through server_.Query and expect 14. That number has to match the fixture's row count, including any O'Neil row I add, so I'll confirm it. A small Rows alias keeps that comparison readable.